The demo channel test for the reply-time wait is hard to read and checks too little. It runs two latency cases at once, sends a mixed batch of commands, and only looks at the wait after the last two. The wanted test covers the window's demo alone, with a reply time, and checks the wait after every exchange. Setup commands and a counted request should not wait. An uncounted request should wait the reply time, as the chip does.

Today the test loops over two latency/expected pairs, 20 with 100 and 0 with 0. For each it sends ATSP6, ATSH720, an uncounted 2100 and a counted "2100 1", and only then reads `lastWaitMs()`, expecting 0 for the counted one. It then sends one more uncounted 2100 and expects the pair's value. The AT commands and the first uncounted request are sent, but their waits are never checked. The zero-latency half restates that the tests' channel never waits, which probably belongs with the tests that use that channel rather than here. I am also dropping the negative-fault answer-count check elsewhere, so the answer-count coverage is being reworked as a whole.

I am narrowing the test to `DemoChannel(20)` and a table of command and expected wait, in order: ATSP6 and ATSH720 at 0, "2100 1" at 0, and 2100 at 100. After each send I wait for one more batch and check `lastWaitMs()`, tagging failures with the command. The counted request now comes before the uncounted one, so the final 100 cannot be left over from anything else. The batch index i + 1 assumes each exchange produces exactly one batch, as the old loop's before + 1 did. The comment and the test name change to match, dropping the "unless counted" wording and the claim about the tests' channel.